Two places work out which local tmux socket to use: the registry key for a channel, and the wait after killing a server. Each repeats the same "given path, else this user's default socket" logic. The two should always agree, and the rule should live in one place.

Right now, for a local socket, key_of in the registry builds the path inline. It takes socket.path if that is set, and otherwise calls tmux::default_socket with ::getuid() cast to std::uint32_t. The kill_server code does the same with value_or. That means both files include unistd.h only to get the uid, and the fallback rule is written twice. If the two ever drift apart, a channel's key would name a different socket than the one we watch while waiting for a killed server to go away.

I'll add tmux::local_socket(const std::optional<std::string>&) next to default_socket, with a header comment saying what it means. The getuid call and the unistd.h include move into the socket source, and both callers use the new function. Behaviour should not change: a given path is used as it is, and a missing one falls back to this user's default. Nothing resolves the given path, because key_of still applies realpath to the directory afterwards. A test should check that an explicit path is returned unchanged, and that nullopt gives default_socket for the current uid.